The header for stored records holds much more than the record base class. It also defines the small holder for a record's last SQL error, the collection-of-records base and the stored-procedure base. Any file that only needs a single record pulls in all three, plus QList, QSharedPointer and std::optional. This header should declare only the record class and its property macro. The collection, the stored-procedure base and the error holder should each be available on their own. Behaviour must not change, and every current user must still build.

Today this header declares LastSqlError, PerObject with its VELMORA_STORED_VALUE macro, PerCollection and PerStoredProcedure. LastSqlError is a small holder built on std::optional. It allocates nothing while there is no error. get() returns an empty QSqlError when nothing is stored, and set() resets the holder when given a NoError error. PerCollection keeps its items as QList<QSharedPointer<PerObject>>. That is the only reason QList and QSharedPointer are included here, and std::optional is included only for LastSqlError. The same bundling shows up elsewhere in the project: device lookups and tables, the get and last commands, a port delegate and a checkbox list all sit in headers belonging to other classes. I am splitting them into one class per header as part of the same cleanup.

I am moving LastSqlError into its own header rather than leaving it here. PerObject, PerCollection and PerStoredProcedure all use it, so it cannot live in the header of any one of them without that header being pulled in again. The record header will include the new header and keep QSqlError, since PerObject still reports errors. QList, QSharedPointer and <optional> drop out. PerCollection and PerStoredProcedure move unchanged into headers of their own, each including the error-holder header. Their public fields, virtual select/save/execute and error accessors stay exactly as they are. This is a move, not a redesign.

The main risk is includes that used to work by accident. Any file that uses PerCollection or PerStoredProcedure and only includes the record header stops compiling. Derived collection classes such as BomDeviceTable need a look, as do their .cpp files and any place that calls newItem(). Both moved Q_OBJECT classes need the new headers listed wherever the build collects headers for moc, probably in the project file. The out-of-line definitions of PerCollection and PerStoredProcedure may still sit beside PerObject's in one source file. I still need to check that and decide whether to split it as well, so the includes match. Files that got QSharedPointer or QList through this header may need them added directly.

No runtime behaviour should change, so the build itself is the main check. Every target should compile and link with no missing moc symbols. A small test of LastSqlError is still worth having:
- A fresh holder returns NoError.
- Setting a real error returns it.
- Setting a NoError error clears the holder.
- clear() empties it.

Existing tests that select and save collections should pass unchanged.